Under Wine, at every display scale, the menu bar renders in a serif face. The menu bar takes the system default font, which Windows names by the dialog-font aliases "MS Shell Dlg" and "MS Shell Dlg 2". Qt finds no face under those names, so it falls back to the first face it knows. Menus should use the same sans-serif dialog font as the rest of the UI.

Right now `installSubstitutions` maps "System" to "MS Sans Serif" or "Tahoma", and "MS Sans Serif" to "Microsoft Sans Serif", "Liberation Sans" or "Tahoma". Nothing covers "MS Shell Dlg" or "MS Shell Dlg 2". Windows uses those alias names for the dialog font, and the menu bar's default font arrives under them. Where the system maps these aliases itself, as Wine does, Qt has no face by that name and no substitution for it. It then picks the first face it knows, which turns out to be a serif.

The fix is to give both aliases a substitution list. It starts with `dialogFamily()`, so they resolve to whatever the app already treats as its dialog font, and then the same fallback faces used for "MS Sans Serif". I'll pull those faces into a shared list so the two entries can't drift apart. I want `dialogFamily()` first so menus match the dialogs exactly. I still need to confirm that `dialogFamily()` is safe to call at this point and never returns one of the aliases, which would make the substitution refer to itself. A test should resolve a QFont for each alias after install and check that it lands on a sans face from the list, not a serif.